Three keyboard behaviours in the lesson window are wrong. Selecting a box's text and typing, pasting or committing the same text counts as a change, so the line is checked and counted again and the caret jumps. Enter on a focused button seems to click only after a short delay, so letters typed straight after it land in the wrong place. In an option-button group, Tab should stop only at the selected option, and arrow keys should move round the group and wrap, as learners expect. The controls should behave this way, with tests that hold them to it.

Today TextBox passes QLineEdit::textChanged straight on as its changed signal. Qt emits textChanged when a selection is replaced by typing, pasting or an input-method commit, even when the result equals what the box held. To the lesson logic that looks like a real edit: the line is checked again, counts move and the focus is sent on. The fix belongs in TextBox. It should keep the last text it reported and emit changed only when the new text differs. I prefer this to a check inside each handler because every consumer of changed wants the same rule. The remembered text must also follow setText, so a real change made by the program still fires. The existing test already expects setText with an empty string twice to count once, and that fits this rule.

In Form::keyPressEvent, Enter clicks only the default button, and only when that button is visible and enabled. When a different CommandButton has the focus, the key probably goes to QPushButton's own handling, which looks like a delayed animated click. The old test waits with QTRY_COMPARE, which points the same way. Keys typed before that click lands go to the old focus. Form should instead resolve the target at once: the focused CommandButton if it lies inside this form, or else the default button. It should then call click() synchronously when the target is visible and enabled. Return and keypad Enter with KeypadModifier must be treated alike. A shared isEnterKey helper, used by both Form and TextBox, keeps the two in step. TextBox still ignores Enter so the form takes it. Its Alt access-key test can move to an isAccessKey helper in the same place.

For option buttons, the group should act as a single tab stop, namely the selected one, whether the program selected it or the arrow keys did. Right and Down move to the next option and Left and Up to the previous one, wrapping at both ends. Each such move selects the option and fires its click once. If the click handler moves the focus elsewhere, for instance to the text box as a line load does, the arrow handling must not pull the focus back afterwards. How much of this OptionButton already does still needs a look. The tab order in a form built with addToTabOrder has to skip the unselected options in both directions.

The edge cases are worth spelling out. Typing the same letter must still produce keyDown, because only changed is suppressed. Erasing a character and typing it again is two real changes, not zero. Pasting a different letter is one change. After a suppressed change, the next real change still fires. For Enter, nothing may click a second time later, so a short wait after the typed keys should show no extra click.

The controls tests should cover these cases directly. For the text box, drive sequences of selection keys followed by type, paste or commit, and check the counts of changed and keyDown. For option buttons, walk Tab and Backtab from the box and check the order: with Tab the selected option, then the button, then the box, and with Backtab the button, then the selected option, then the box, for first, middle and last selections made either way. For arrows, check that only the target is selected, that exactly one click fired, and that the handler's focus stands. For Enter, type "gGg" straight after the key press and expect it in the box the handler focused.

The lesson-level tests elsewhere repeat these checks through the real window: the tab ring, arrow keys on the current line, typing straight after Enter, and the same text typed over itself leaving the counts and the caret unchanged.